An installed game in a prefix the player owns, such as ~/.local, writes its saves into the bin folder beside the executable, because that folder happens to be writable. Saves should stay beside the executable only when the game runs in place: a build or portable copy with kelo.dat there, or a headless home named on purpose. In every other case they should go to $XDG_DATA_HOME/kelo.

Right now GameFolders::saveFolder returns program_ whenever writable(program_) is true. Writability is the only test, so a player-owned install prefix gets saves mixed in with the binaries. The stderr notice also says the program folder "is not writable", which is wrong once writability is no longer the reason for falling back. I'll require that the game actually lives there, meaning holdsData(program_) finds kelo.dat beside the executable, before the writability check. A headless --home has no kelo.dat, though, and must still keep its saves. So the constructor takes a chosen flag, which HeadlessPlatform passes as !config_.home.empty(). The flag goes second, defaulting to false, and that means existing calls that pass installedData positionally need updating. Checking whether the prefix is a "system" path would be fragile, so I prefer the positive signal.

The message becomes just "kelo: saves go to …". The header comment and usage text need rewording too. Tests should cover a build or portable copy, a headless home, an owned prefix, an unwritable prefix and an unwritable home. Each case checks that the folder stays the same across calls, and each fallback case checks that the fallback is made on demand and that it is named exactly once.